When the installed conditions lie beyond the published measurements, the "Kurulu durum" line under the results looks exactly as it does for measured conditions. An example is a compression of %50. The user cannot tell that the figures are an extrapolation. The line should say the results are outside the measured range, and its tool tip should give the engine's warnings.

Today KuruluDurumYazisi builds the line only from the conditions, using kKuruluDurum. It prefers the current kurulum_ and falls back to kurulumOzeti_'s conditions, so stale results stay labelled. KuruluDurumGoster sets only the text and the visibility. The summary already carries uyarilar from the engine, but nothing surfaces them. So an out-of-range run reads as trustworthy.

My plan is to keep the line short. I append a brief suffix, " · ölçüm aralığı dışında", only when kurulumOzeti_ exists and has warnings. The full warning texts go on separate lines of the tool tip, after the existing hint. Putting whole sentences into the line would crowd the form. The suffix depends on the summary of the last run, not on the edited conditions, because it describes the figures on screen. That means it probably survives while the results are stale. The tool tip has to be reset on every call so old warnings don't linger.

In the test I compute with 50% compression at 1000 m. I check that the text ends with the suffix and that the tool tip contains "yüzde 45". That check assumes the engine's warning wording. The later stale check must then expect "%50" rather than "%15".